The moment of minimum is changed from many places: accepting a method's result, clearing a new protocol, importing CCD data, creating a protocol from a prediction, moving to a new evening date, and even printing the light curve. Each place sets the value in its own way. Some leave a stale proposal on the chart, skip recalculating the report values, forget the repaint or are not undoable, and printing silently rewrites the form. Every such change should behave the same way, record correctly whether the observer timed the moment, and leave printing read-only.

Right now each caller writes MinimumJD and MinimumTimed itself. AcceptMinimum sets both, calls UpdateMinimum and asks the formular to CountEstimates. ClearBase puts the moment at NightMiddleJD and resets MinimumTimed. The CCD import sets the first measurement's JD with Timed false. NewProtocolForMinimum sets the JD only for CCD, always sets Timed false, then clears Modified. MoveMinimumToNight assigns the shifted JD directly. The print path goes further: it calls RepairedMinimumJD and writes the result back into the form, so printing mutates the protocol. None of these paths drops the chart proposal, and none gives the editor one place to hook an undo step.

I want a single virtual SetMinimum(jd, origin). The origin is an enum that decides MinimumTimed: Observer sets it, Program clears it, NewProtocol resets it, and Dragging and Night leave it alone. It passes the JD through PlausibleMinimumJD against the evening date, which probably takes over the repair rule, so the print code can just read the value. When Updating is set it stops after storing, so fillers like the import keep a TUpdatingGuard and recalculate at their end. Otherwise it drops the suggestion and calls UpdateMinimum. It repaints unless the origin is Night, because the view is refreshed anyway after a date change. Because it is virtual, the editor can override it to record undo. Open and undo put whole documents back, so they get RestoreMinimum instead, which sets both fields without recalculating.

Some points need a look. AcceptMinimum stores AcceptedMinimum before calling SetMinimum, so I must check that DropSuggestion does not clear that record. It also no longer calls CountEstimates directly, so I should confirm that UpdateMinimum covers the estimate count. The stored JD may differ from timing.T if the repair rule applies, though that is probably irrelevant for real timings. In NewProtocolForMinimum a visual protocol passes its own MinimumJD back in, so only Timed changes. The Modified reset there goes away, and I should check that ResetHistory or the save logic still leaves a fresh protocol unmodified.

Tests should pin down a few things. Each origin should give the right Timed state. A proposal should be gone after a change. Under Updating nothing should be recalculated. A pre-observation JD should land on the protocol's night. Printing should leave MinimumJD untouched, and MoveMinimumToNight should still report whether it moved.